The judgement of a lock word's recorded process id is too trusting in two ways. A process whose id is the word counts as the writer just because it has the model file open, even when it only reads it (a viewer, a script, tail -f). On a machine whose /proc hides other users' processes (hidepid), a process that is simply not listed can look gone. Only a real writer should hold the word. An unreadable /proc should yield a doubt rather than a takeover. A zombie or kernel thread with that id should hold nothing.

Today a WordProcess carries only its pid, whether it started after the last write, and an OpenFiles state. So the judgement cannot tell a process holding the model open to read from one holding it open to write. WordFacts has firstNamespace and everyProcessSeen, and inContainer clears both. That lumps "I am in a container" together with anything else that limits what /proc shows. A process that reads the model, such as someone tailing it, then keeps a dead writer's word alive. Worse, a /proc mounted with hidepid looks like a complete listing in the first namespace, and the absence of a process is taken as proof that it is gone.

I will add a writing flag to WordProcess and make only writing processes count as holders. To keep the existing rows readable, named() sets writing exactly when the file is Open. A new reader() helper builds a process with the file open but not writing. I will also add everyProcessListed to WordFacts, separate from everyProcessSeen. Under hidepid, /proc lists only some processes, but the ids of those it does list were read. That is a different fact from a container, where neither holds, and from IdsUnread. Reusing firstNamespace would be wrong, because a hidepid machine is still the first namespace. The user also deserves its own reason, which is why WordDoubt gains a Hidden case that showWord words as /proc not showing every process to this user.

The judgement table should pin down the edge cases. Under hidden(), nobody listed with the id gives doubt(Hidden), and so does the word's own process seen without the file. But a writer that is actually seen still gives busy, whether through the word's own process or through otherWriter when marks are not kept. A free word stays free_, and a negative word stays takeOver, since neither depends on the listing. For readers, a named reader gives takeOverRunning whether it started before or after, and so does a reader found by a container id. A reader beside a real writer gives busy for the writer. A reader beside a process whose files are Unseen still gives doubt(UnseenFiles) for that other pid, because the reader must not mask a doubt.

The walk itself also needs a real test. I fork two children and pick a third process: a viewer that opens model.M71 read-only, switches to nobody (65534) and sets itself dumpable; a zombie left unreaped until its state reads 'Z'; and the first kernel thread found between pid 2 and 4095, using processStat's kernelThread flag. For each, a judge child runs gatherWordFacts. It runs once as this test's user and once as nobody, who cannot read the other processes' descriptors. The results must be the same both times. So the gatherer has to tell reading from writing, zombies and kernel threads from what any user may read, and I still need to check which /proc files that allows. The judge writes back the found OpenFiles, the writing flag, the judgement and everyProcessListed.

The test expects the viewer to come back Open and the other two NotOpen, with writing false in every case. TakeOver is required only where everyProcessListed is true, because a hidepid or containerised run legitimately doubts instead. It skips when the judge cannot become nobody (exit 2), and it skips the kernel case when no kernel thread is listed. Afterwards it kills and reaps the viewer and reaps the zombie.

Alongside this, the test support replaces the stream-based stat reading with processStat. That parses state, the PF_KTHREAD bit of the flags and the start ticks from after the last ')', and it probably needs platform/lockfile.h included here. The writer harness gains KVR_TEST_HIDEPID so end-to-end runs can mount a hidepid /proc, and showWord distinguishes "open to write it" from "open only to read it".